When a whole-file read, write or append fails, callers only get false and cannot say why. A config file that is a FIFO, a device or a huge file is reported as "missing", and failed log or dump writes go unreported. Callers need the reason so the message can explain it.

Today ReadWholeFile, WriteWholeFile and AppendToFile in PosixFileSystem return only a bool. The read opens the path, rejects only directories after fstat, and reads without any size limit. The write opens with O_CREAT|O_TRUNC and follows whatever the name points to. No error number reaches the caller, even though the copy, rename and delete calls already return one for ErrorText. I am tightening the read and write paths: regular files only, a size bound, no following of links on write, and a non-blocking open so a FIFO cannot hang. That adds new ways to fail, and they need names. errno has nothing for "not a regular file" or "too large", so I am defining kErrNotRegularFile, kErrTooLarge and kErrNoDrive above the errno range.

I am keeping the bool signatures and adding a LastFileError accessor backed by lastError_, rather than changing all three signatures and every caller. The FileSystem base gets a default that returns 0, so other platforms still build. ErrorText probably needs to learn the new numbers, which I still have to check. GetConfig, Log340 and DumpDir then report the reason. Tests should cover a FIFO or oversized config, a symlinked dump target, and an unmapped drive.